The administrator password prompt and its "Incorrect Password!" warning go to whichever widget created the last AdminPassword, because that parent is kept in one shared static. A second instance quietly redirects every other instance's dialogs. Each instance should keep its own dialog parent, and the main window should be able to anchor these dialogs to the sidebar.

Right now the constructor writes its parent into a function-local static QPointer returned by dialogParent(). Both checkPassword()'s text prompt and the Ask::critical warning read from that static. Every construction overwrites it, so the last AdminPassword built decides where all of them show their dialogs. If that widget is destroyed, the QPointer becomes null for everyone. The root problem is that per-object data lives in a global. I'll store it in a member, m_dialogParent. I'll also add an optional second constructor argument so the QObject owner and the dialog parent can be different widgets. When no dialog parent is given, it falls back to the owner, so existing one-argument callers behave as before.

The header needs the new member and the two-argument signature. It may need QPointer there if I keep that type. Otherwise the QPointer include can go. In ApplicationWindow, the AdminPassword has to be built after m_sidebar exists, so I'll move its construction there and pass m_sidebar. I still need to check other callers of the constructor. A test should create two instances with different dialog parents and confirm each prompts over its own widget. It should also check that passing null falls back to the owner.